Before converting a recording, the checks on whether the output can hold it live in two places that disagree. The writer refuses empty recordings but never checks whether a WAV would be too big. Both places should apply one rule, so they cannot drift.

Right now ConvertOne makes two checks before it creates any folder or file. It refuses a recording with zero expected samples, using NoAudioReason. For WAV output it also runs CheckFitsInWav on kWavBytesPerSample times expectedSamples. OutputWriter::Begin repeats only the first check, and its comment explains why: an empty WAV holds nothing, and FLAC, Ogg and MP3 cannot be written empty. So the writer would accept a WAV longer than its header can describe if it were reached by any route other than ConvertOne. The two copies of the empty-input rule can also drift apart.

I will put both rules in one function next to NoAudioReason, declare it in the header, and call it from ConvertOne and Begin. I prefer this to copying the WAV check into Begin, which would leave the duplication in place. ConvertOne still refuses early, before any folder exists. Zero samples is checked first, so every format gives the no-audio reason. The error names whichever path the caller passes: the recording path in ConvertOne, the display name in Begin. Tests should pin down three things. A too-short input is refused for each format with no folder or file created. An oversized WAV is refused in the same early way. Begin on its own also refuses both cases.